Today, once the HTTP server's session table is full, a handful of clients that connect and never send anything can block every new client until their idle timeout expires. A new connection should instead be able to displace a connection that has stayed silent, so real requests still get served.

Right now accept_connections stops taking connections once sessions.size() reaches max_sessions. run also stops watching the listening socket at that limit, so new clients wait in the listen queue. An idle session only leaves once its deadline_ms passes. That means max_sessions idle connections hold the whole server for session_timeout_ms. Shortening the timeout would only narrow that window. Evicting sessions that are already being answered would cut off legitimate downloads. So I want to give room only at the expense of sessions still in SESSION_READING, and pick the one silent longest.

To do that, http_session needs to record when it last heard from the client. I'll add a heard_ms field. The constructor takes a new now argument and sets heard_ms to the connect time, and each read while in SESSION_READING refreshes it. A helper scans the table for the oldest silent reader, or returns end() when none exists. At the cap, the listener stays watched only if the helper finds someone to evict. When every session is being answered, newcomers still queue as they do today. I also need to check where accept_connections is called from, since the listen-ready check moves.

The tests should cover two cases. First, opening more connections than the cap: the oldest connections get closed, the newest stay open, and the drop message is logged. Second, sessions being answered are never evicted, and a waiting client gets in only after they time out.